When two files' names differ only by letter case, the warning that one of them is not being synced appears only once. Later syncs skip the file silently. A user who missed the first message gets no sign that it is still unsynced. The warning should repeat on every sync while the clash lasts.

Today the syncer uploads one of the colliding names, README.md in the test, and logs "Not syncing Readme.md: its name differs from README.md only by letter case…" the first time. The test expects exactly one such log line, so the report is probably deduplicated by state that survives from one sync to the next, such as a remembered set of reported names. That memory is the cause: once the name is in it, every later sync says nothing.

I don't want to drop deduplication entirely. Within a single sync the same collision could probably be met more than once, for example across batches, and should still be logged once per sync. So I'll scope that state to a single sync run, resetting or recreating it each time, rather than delete it. I'll rename the test to NamesDifferingOnlyByCaseSyncOneAndReportTheOtherEachSync and expect the count to be 2, which probably matches two syncs in the test. The store should still hold only README.md with "upper".